Two error messages in the calibration record options read poorly in Czech. The tolerance range is written with a plain hyphen where a proper range dash belongs. The missing-data-folder hint addresses the user informally ("zadej"), while the rest of the tool's messages use the polite form. Both should be corrected so the CLI speaks consistently.

In ReadRecordOptions, a tolerance outside the allowed window produces an error. The window is greater than 0 and at most 10 percent of the range. That message spells the range as "0-10 %" with an ASCII hyphen, but Czech typography wants an en dash for numeric ranges. The other error fires when CalibrationRecordFolder() is empty and tells the user "zadej --record SOUBOR". That is the informal imperative. Other messages in the tool, like "Složku %1 nelze vytvořit." and the ones for files that cannot be written, are impersonal or polite, so "zadejte" fits them better.

I am only touching the text. The conditions stay as they are: ParsePercent, the check that the value is greater than 0, the check that it is at most 10, and the mkpath fallback. The option name --record and the placeholder SOUBOR stay too, since users type them. The en dash is non-ASCII, but the literal already has í, ě and ý in it, so the encoding is handled. Any test that matches these strings will need the new wording. Tests elsewhere that match the same phrasing probably need a look too.